The device information page reads raw record bytes itself: it knows the offsets and widths of the device-info and network-info records and decodes each field in place. It also builds its own read-only form rows, and the network pages and the wireless-network page each do the same in their own way. Record layout knowledge should live with the settings code. This page should take already-decoded device and network information and fill its fields from that. Read-only rows should look and behave the same on every page. What the user sees must not change: the same labels, the uppercase Bluetooth MAC, and Bluetooth rows hidden when the printer lacks Bluetooth.

Right now WidgetDeviceInformation builds its own QFormLayout with right-aligned labels. A private addRow creates a QLabel and a frameless, read-only QLineEdit with an I-beam cursor, sets the buddy, and returns a Row struct that holds both. loadRecord takes a QByteArray and uses RecordReader with the layout::deviceinfo constants to pull ten Latin-1 strings. loadBluetooth does the same for layout::netinfo: it reads the MAC as Latin-1, uppercases it, and reads the name as UTF-8. So the page carries byte offsets, field widths and text encodings that belong to the record format, not to the UI.

The same row-building code is repeated elsewhere. The network pages keep addReadOnlyRow and addEditableRow inside a network-specific netpage namespace, and the wireless-network page has its own newForm. I want one shared set of helpers, formrows::newForm, addReadOnlyRow and addEditableRow, that all three pages use. Then this page's private addRow and its Row struct go away. The shared read-only row has to keep the current look: no frame, read-only, I-beam cursor, and a label with its buddy set.

For the data, I'll have the page accept decoded values, settings::DeviceInfo and settings::NetworkInfo, and read text from them. The byte decoding moves to the settings side, so no other page has to know record layouts either. I could keep ten named members and set each one from a named accessor. But the ten version fields are only ever filled in sequence, so I'll keep them in a list, versions_, and fill entry i from value.text(i). The cost is that the order of the label list now has to match the order of DeviceInfo's fields. I'll write that in a comment next to the labels. The loop runs over versions_.size(), so it only asks for as many fields as there are labels. For Bluetooth I'll use NetworkInfo::BluetoothMac and BluetoothName and still uppercase the MAC. I still need to check that NetworkInfo's text decodes the name as UTF-8 and the MAC as Latin-1, as the page does today.

Without a Row struct, applyFeatures still has to hide the label as well as the field. I'll keep the form as a member, form_, and use labelForField on each field. That only works if the shared addReadOnlyRow adds a real label widget through addRow, which the current code does, and I'll keep it that way. Otherwise labelForField would return null. form_ comes from newForm in the initializer list and is then added to the vertical layout, which takes ownership of it.

Other parts have to change too. The header loses Row, addRow and loadRecord, and gains form_, versions_, load, and QLineEdit pointers for btMac_ and btName_. Whatever now passes record bytes into loadRecord and loadBluetooth must decode them into DeviceInfo and NetworkInfo first. That is probably where the read results come in, and it still needs a look. The settings/records includes and QLabel are no longer needed here.

A test should check that a DeviceInfo with distinct text in each field puts each string under the matching label, so the order can't drift. It should check that the Bluetooth MAC shows in uppercase and a non-ASCII Bluetooth name comes through intact. It should also check that turning off the bluetooth feature hides both labels and both fields, and that turning it back on shows them again.